Running the project's formatter over the source tree still produces changes, because several files have drifted from its output. In the exchange test table, some expected-response rows are wrapped by hand instead of the way the formatter lays them out. Other spots across the tree are in the same state, and a small clock helper is defined twice. I want every file to match the formatter's output exactly, with behaviour untouched, so that later changes show only real edits and nobody has to reflow unrelated lines.

The table in `Exchange::expect_exchanges` lists each exchange as a braced row: the raw request, the expected status line, a header, the body, then further fields. Four rows break the line after the body's length string "10" and push "200" onto the next line. The formatter fits "200" on the body's line and moves only the last two fields, the user agent and the path, down. So these rows differ from its output in whitespace alone. The row with "2345" and "206" is already laid out the formatter's way, and I leave it alone.

I could add formatter-off markers to keep the hand-wrapped rows, but nothing about them is worth protecting. Exempting regions would just leave the tree drifting again. It is better to accept the formatter's layout everywhere. The other files need the same kind of reflow: long `send_all` and `exchange` calls, the `run_binary` argument list, the head-end search condition, and the linger ternary. In the connection code I also rename the poll timeout local from `wait` to `timeout_ms`, because that says what the value is.

While going through the tree I want `monotonic_ms` to stop being defined separately in two files. Those files will include the shared headers and rely on one declaration. I still need to check that the shared declaration matches both call sites' use of `int64_t`.

The key risk in this file is changing a value or the order of a row's fields while moving strings between lines. Each row must keep exactly the same strings in the same sequence. The existing exchange test should pass without any edit to its expectations, and a formatter check should then report no differences.